The simulator's `--usb` mode has no end-to-end check. When it runs, the configured modules should appear on an emulated USB bus, and the command given after `--` should reach them with raw libusb calls or through the kernel-driver node. The program should then exit with that command's status. Without a test, regressions go unnoticed in three places: the loader/upgrade path, the busy-claim refusal, and node sync. The TSan pass also has to run this test without drowning in reports from the uninstrumented libraries that carry the emulated bus.

The existing simulator tests start `kSim` as a `Child` and check how it exits. An example is the namespace discovery test, which sends SIGTERM and expects a zero status. Nothing yet runs `--usb`, where the simulator wraps a child command and exits with that child's status. I want one test that runs a probe helper, `sim_usb_probe` in `HELIXPORT_BIN_DIR`, against a module with serial 0A1B2C3D and model 0x15. The module is configured with `usb=yes`, heartbeat disabled and a short restart. The test asserts both the zero exit and the last line the probe prints.

I table-drive three modes rather than write three tests, because the setup is identical. "upgrade" expects "loader build 0 ok". "busy" adds `usb-busy=yes` and expects "claim refused busy ok". "node" adds `kernel-node=yes` and expects "node sync ok". `SCOPED_TRACE` labels any failure with its mode. The wait is 20000 ms, since bringing up the emulated bus is slower than the earlier probe cases. The testbed may not be built everywhere, so the body sits under `HXSIM_TEST_USB` and otherwise calls `GTEST_SKIP`. The build probably has to define that macro and build the probe helper.

Under TSan, glib and umockdev are not instrumented and will produce false races. So I append a suppressions file under `tests/tools/sim` to `TSAN_OPTIONS`, keeping any options the user already set. An RAII restorer puts the previous value back, or unsets the variable if there was none, so later tests see their original environment. The suppression file itself still needs to be written.